Resolving a whole macro set should give the same results as resolving each macro in the set's own iteration order. Two things can show the order. A cycle such as A = "$(B) a" and B = "$(A) b" gets values that depend on which macro is entered first. Faults such as an unterminated reference are reported in the order they are met. Both must follow the set's order, however the definitions were inserted. Plain chains must resolve the same either way. A regression test should lock this behaviour down, because reported values and diagnostics must stay predictable.

In zbMacroSolver, Run pushes the root and keeps advancing the top frame. Find meets a macro marked UnderResolution and looks for it on the stack, which is how a cycle gets cut. Where the cut happens depends on which macro was entered first. Faults are printed as they are found, so their order follows the walk too. For chains with no cycle and no fault, the order does not matter: "c0 c1 c2" comes out the same whether C0 is named before or after its users.

I want a fast first pass over a whole set that can take macros in any cheap order, probably the storage order, without the order ever showing. One way is to always walk in iteration order. Another is to buffer events and replay them. Instead, the pass can be tentative and stop at the first event where order matters: a reference back to a macro under resolution other than the current one, or a report. On stopping, Restore gives every frame's macro its text back, clears _Solved and takes its built size off _Total. Macros already resolved keep their values, since those are the same in any order. A self-reference must not stop the pass, because its result does not depend on order. That is why Find checks `macro != iCurrent`. The hash dictionary also has to mark removed elements, probably so that a storage-order walk can skip them. The callers of SetTentative and Stopped still need a look.

The test builds C chains named before use and D chains named after. It builds 12 A/B cycle pairs, enough that the storage order and the iteration order very likely disagree for some pair. It builds 6 U macros with an unterminated "$(X" reference after a chain reference. It reads the iteration order from the set itself.

The test should check that Solve returns 6, that both chains resolve, and that the captured stderr lists the U faults in iteration order. For each pair it checks the value set by which macro ranks first: if A comes first, A is "b a" and B is "b". If B comes first, A is "a" and B is "a b".